The report code spells out the severity names ("INFO", "WARN", "FATAL") in three separate places. Writing the text is a switch, writing the HTML colour cell is an array indexed by the enum's integer value, and reading an XML report is an if/else chain. These can drift apart. The HTML path also assumes the enum values are 0 to 2. I want one source of truth per mapping, so the text written to a report and the text accepted when reading it back can't disagree. Output, accepted inputs and the "Unknown severity" failure must stay as they are.

Today ErrorDescription::SeverityText switches over Severity and returns nullptr for anything unmatched. ToHTML keeps a static array of colour-cell strings and indexes it with the severity cast to int. It guards with a 0..2 range check, so it quietly relies on INFO, WARN and FATAL having exactly those values in that order. FromXML compares the attribute against three literals and logs "Unknown severity %s" before returning false otherwise. The same three names are written out independently in each place. Nothing ties the reader to the writer except care.

The header now has small NamedCode tables, with TextOf for the code-to-text lookup and CodeOf for the exact, case-sensitive text-to-code lookup. The test-case result code uses them for state and verdict. I'll do the same here with a file-local kSeverityTexts that serves both SeverityText and FromXML, so writing and parsing share one list. I'll add a kSeverityCells table for the HTML cell, keyed by the enum value rather than its position, which removes the ordering assumption. I prefer tables of pairs over keeping the index array plus a parallel switch because a lookup by code can't go wrong if the enum is reordered. A linear search over three entries costs nothing.

On edge cases: TextOf returns nullptr for an unknown code, which matches SeverityText's old fallback, and ToHTML maps null to an empty string as before. CodeOf leaves m_severity untouched on failure, and we return false anyway. Matching stays exact and case-sensitive, so "fatal" is still rejected. A test should check that each severity converts to text and parses back to the same severity, that an unknown or lower-case attribute makes FromXML fail, and that ToHTML writes the same colour cell for each severity as before.